Escape on the base screen no longer leaves the game at once. It now opens an in-game menu, and the player picks "Quit game?" there. The load-game test still ends its session with a single Escape press. Under the new flow that script never returns to the menu and the test fails. The test needs to quit the way a player now would, and it should keep checking which save, base and day were loaded.

The load-game test drives a scripted session. It picks the current save, checks the summary rows ("Jonathan Quill", "Guamao, New Beijing", "3,500.00", the date), and then taps Escape. That Escape step also records loaded, loadedSlot from CurrentSaveSlot, baseAtLoad from CurrentBase and dayAtLoad from GameDay once BaseLoopShows() is true. BaseLoopShows now looks for "Esc opens the game menu." on row 31. Escape only opens the menu, so a lone Escape no longer ends RunLoadGameScreen, and InputScriptFinished would not be reached.

The shared helper QuitThroughGameMenu taps Escape when a readiness check passes, then Up once row 21 shows "Quit game?", then Return after one more poll. I use it rather than writing those three keys into this test, because the other game tests need the same exit. My capture lambda becomes its readiness check, so the snapshot is still taken while the base loop is on screen and before the menu opens. The braced list of steps must be spelled as std::vector<ScriptStepRecord> so the operator+ that joins step lists can be found. That operator moves into the shared script code so every test can use it. The assertions on slot, base and day stay as they are. The test should still show that only the current save loads and that its game reaches the base loop.